The board timing run sets up each round by writing team names, scores, pending points and the maximum straight into the game engine. No real game can get there that way. Each round should instead start from the same standings and typed points, reached the way a player reaches them. Then the timing measures real behaviour and the raw setters are no longer needed.

Right now `runBoardTiming` sets the maximum with `setMaxScore` before `startGame`. Then `prepareRound` loops over `TimedTeams` and calls `setTeam` with each team's name and `timedRoundScore`, then `setPendingPoints` with `timedRoundPoints`. Those calls skip the checks, signals and unsaved-state bookkeeping that real play goes through. The tests are moving off the same setters too, so the harness has to stop depending on them.

For the standings, I bring them back the way a recovered game is restored: `TimedTeams` teams at `GameEngine::NewGameMaxScore`, with no saved game. For the points, I type them with `enterPoints` as text. The initial maximum comes from the engine's own new-game preparation instead of a setter.

Calling `startGame` every round would also reset things, but a restore says "these exact standings" more plainly. I still need to confirm it resets the maximum and the pending points on each call, so repeated rounds stay identical. Entered points can raise the maximum, so a round may raise it too. Restoring every round keeps that the same from round to round.

`enterPoints` also rejects some values, so every `timedRoundPoints` value needs to be an accepted entry. A check should confirm that after `prepareRound`, each `pendingPoints(i)` equals `timedRoundPoints(i)`.